The main window's icon draws the SVG for any size above 256 pixels. That only works when Qt's SVG support is installed alongside the program. The icon should be made only from the design's bitmap images, with 256 pixels as the largest. A dock that wants a bigger icon should take the desktop entry's drawing from the icon theme.

Today the window icon carries the design's PNG sizes and the 48, 64, 128 and 256 sizes, plus the drawing from :/icons/brimel.svg above them. So asking it for a 512×512 pixmap renders the SVG at that size, and the windowIcons test checks exactly that against a QImageReader scaled to 512. That ties the window icon to Qt's SVG support at runtime. Large sizes are probably better served by the desktop entry's themed icon, which a dock uses anyway. The code that builds the icon, probably in the windows design setup, needs a look so it adds only the bitmap sizes and stops adding the SVG.

The test should keep the availableSizes list exactly as it is now. It should keep checking that the 16-pixel pixmap is the brimel-16-256c.png image. For the 512 request it should now check that a 256×256 pixmap comes back, because a QIcon hands back its largest image rather than enlarging it. The comparison against the scaled SVG goes away, so the test's QImageReader include may become unused. The About and Help windows' icons stay as they are.